When a user adds a new, empty recipient row, it is immediately checked for sending and counted in the selected-recipients total. That total promises a message that cannot go out, because the row has no address yet. A blank new row should stay unchecked and uncounted. It should become checked, once, when a valid address is first entered, either by typing it in the cell or through the editor.

Right now Recipient_Add calls addRecipientRow and leaves the row as it comes: checked and counted in m_checked. The existing test expects gCheckedRecipients to be 1 straight after the add, even though no address exists. The send check is what drives the count, so the fix is to clear it on the new row and decrement m_checked. Then I emit the row change and countersChanged so the view and counters catch up. I also mark the row as waiting for an address.

Two paths can give the row its first address. One is commitCellEdit, and only its branch that accepts a cleaned address; an invalid address still gets refused and leaves the row uncounted. The other is Recipient_ApplyEditor. Both call one small helper. It clears the waiting flag with std::exchange and checks and counts the row only if the flag was set and the row is not already checked. That makes it fire once and never double-count. If the user toggles the check box before typing, setData clears the flag, so their choice wins. Tests should cover both paths, expect zero after the add and one after the address, and keep checkInvariants clean.